The display settings failure box currently decides which message to show by comparing raw error numbers. It also spells out its own "Device unavailable!" string. Port failures now carry a kind, and that kind should drive the choice. The box's wording should also come from the shared failure text, so every front end says the same thing about the same failure.

Right now reportDisplayFailure branches on error.number() against err::DeviceUnavailable and err::PortNotOpen. It shows a hard-coded "Device unavailable!" string, or kComPortNotOpen with the number appended. Elsewhere the write path had its own writeFailureText making the same number check with the same literal. The header now defines every PortFailure kind through one table that pairs each kind with its number. Several kinds share a number, for example InUse, LeftExclusive and NotALockFile all share PortInUse. So the number is the weaker key, and the kind is what callers should test. I will switch both branches to error.kind() == PortFailure::DeviceGone and PortFailure::NotOpen. The message text will come from kDeviceUnavailable via shared/failuretext.h, so the literal no longer lives in two places.

The not-open branch still appends QString::number(error.number()). A NotOpen error carries err::PortNotOpen, so the text probably stays the same, but I should confirm that. A test should build CommErrors of kind DeviceGone and NotOpen and check the exact message and title each produces. It should also check that any other kind shows no box at all.